The relay report says how many O lines, after settling, are more than 1 ms off. It does not say in which direction they are off. Samples that arrive early (ahead) point to a different fault than samples that are late (behind), and the hold-out logic is being retuned to catch early samples. The report needs to show how many of the off lines are ahead, so that a run shows whether early samples still get through.

Today `Relay` keeps a single `off` counter. In `count`, once the relay has settled and is not stepping, any error `e` whose magnitude exceeds `kOffUs` increments it. `report` then prints that count and its share of `r.lines`, and, when the relay tracks, passes a run only if the share is at most 1 %. Under that scheme a line that is 5 ms ahead looks the same as one that is 5 ms behind. The hold-out is moving from the 90th percentile of heights to twice the deepest depth below the envelope. That change exists because heavy delays widened the bound and let early samples in, so ahead and behind now need to be seen separately.

I'll replace `off` with two counters, `ahead` and `behind`. A negative `e` counts as behind and any other off error as ahead, which matches how the worst error's sign is already printed. Adding `off` to `report` as a local sum keeps `share` and the pass condition exactly as they are. The printed line only gains an "(N ahead)" note; behind is the remainder, so it does not need printing. The whole-ID branch of `report` is untouched. Nothing else should be reading `r.off`, but I still need to check that before removing it. This is a report and not a unit test. The hold-out unit tests in the other file are what pin down the new depth rule.